The benchmark times the whole headless session for only 3,000 and 100,000 list lines, against demo data of 120,000 sale lines. Its ratio column only compares against an optional reference build. That tells us nothing about how far the program is from what the database engine could do alone. I want each session figure placed beside a direct computation of the same figures, with both timed from process start to end. I also want a 30,000-line case over the 2,000,000-sale-line demo, so overhead shows at realistic scale and the ratio means something without a reference build.

Right now `orchestrate` loops over 3,000 and 100,000 lines. For each it builds a demo folder with `listDemo` and calls `runSession`, which starts the quorvial binary three times with --headless, --list, the demo's list file and --csv, keeping the best time and the largest peak memory. The quorvial row always prints a ratio of 1.0. The only comparison is the optional reference build, whose ratio is its time over the current one. So without --reference the table has no yardstick. Even with it, it only says whether we got better or worse, not how much the program costs over the engine.

The yardstick I want is a second process that computes the same report as directly as it can. It loads the list lines into a temporary table through one prepared insert inside a transaction, reading the year from the $ANYO= line and skipping $TITCOL= and empty lines. It then runs one query that left-joins Articu on the national code and joins pre-aggregated sums of Lineaventa (via venta, within the year) and LineaRecep minus returns (via Recep, within the year). It orders by name and code and writes the rows as CSV. Pre-aggregating in subqueries rather than joining raw sale lines matters, so that the baseline is fair and does not inflate per-line work. It runs as its own child of this executable, reached by a new mode in `main` taking folder, list and CSV path, so that its peak memory is its own and it pays the same startup cost the session does. It exits non-zero if nothing came out, so an empty result cannot pose as a fast one.

To time both the same way, I generalise `runSession` into a runner that takes a program and an argument list, keeps the best-of-three and max-peak logic, and passes the machine directory variable. The session becomes a thin wrapper that also takes the list path, since the 30,000-line case uses a list that is not the demo's own file. The shared CSV path goes into a small helper.

The 30,000-line case reuses the large demo folder with the list repeated up to that many lines. The function that builds such a list currently lives in the other benchmark as a file-local `listOfLines`. I move it into the shared bench support next to `listFileIn` and switch its callers to `bench::listOfLines`, rather than copy it. It returns the demo's own list for 3,000 and caches generated lists by name in the folder.

The table gains a sale-lines column and a run column. The direct row carries ratio 1.0, and quorvial and reference each get their time over the direct time. The reference ratio changes meaning: it was before/current and now becomes before/direct, so both builds are read against the same floor. The header text must say the timing is process start to end.

Edge cases: the list reader keeps lines shorter than 15 fields, binding empty strings for missing fields, and a list without $ANYO= leaves the year at 0. That is acceptable for the demo lists, which carry it. The direct CSV overwrites the session's CSV path, which is fine since runs are sequential. This is a benchmark rather than a test, but the direct child's row count is worth eyeballing against the session's output once, to confirm both compute the same figures.